When a long burst-off gap is combined with noise, the record generator spends a lot of time taking page faults. The noise stage and the quantiser write into large, freshly mapped sample arrays, and the kernel zero-fills those pages on the generating thread. We want that cost moved off the critical path so that big records finish faster. The output must stay byte-for-byte identical, with or without the speed-up, for both AWG and CSV output. Tests need a way to turn the speed-up off so the two results can be compared.

Right now orv_11a_actual allocates its sample buffers with zeroed_array. On Linux that function only advises huge pages on the 2 MB aligned interior of each array of at least 8 MB. Every page is still faulted in by whichever stage writes it first. With noise enabled, the gap parts of I and Q get written. In output mode 0 the quantiser also fills i_codes and q_codes. For arrays in the tens of megabytes, those first-touch faults are serial work on the main thread. My plan is a background thread that calls madvise with MADV_POPULATE_WRITE on those blocks. It advances through all of them together in fixed steps, so the pages are probably mapped before the stages reach them. The populate never changes contents, because the kernel zero-fills exactly as a normal fault would.

I'd rather not pre-touch the memory by writing zeros from a worker, because that duplicates work and risks racing with the real writers. MADV_POPULATE_WRITE leaves the contents alone and can run concurrently. Several cases should fall back to today's behaviour: blocks under 16 MB, a kernel that rejects the advice, a failed thread creation, and no blocks at all. In each of those, prefault_start returns nullptr or the worker simply returns early. prefault_finish must join the thread before free_buffers releases the memory. It also has to accept nullptr.

The test has to show the output is unchanged. For each mode, I'll produce a long noisy burst record twice, once with prefault_enable(true) and once with false. The sizes are chosen so the arrays pass the 16 MB floor. Each run happens in a forked child from the same state, so the process-wide noise table matches. Then I'll compare the files, skipping the 26-byte DATE item in the AWG header, which may differ by a second.